Exporting over an existing read-only file does not behave well. It is refused as if it could not be replaced, even though the folder allows it. When the replacement does go through, as it does for the superuser, the new file comes back writable. A replaced file should keep exactly the mode it had on disk, read-only included.

Separately, when writing a workbook fails, for example because the target folder is missing, the spreadsheet library prints its own "[ERROR] ..." lines straight to the terminal. Those lines belong in the writer's error text, not on the user's screen.

Right now ReplacingFile::open returns CannotReplace for any existing target that is a directory or that QFileInfo says is not writable. commit then copies QFile::permissions of the old file onto the temporary one. Qt's permissions() mixes in what the current user may do. For root a read-only file reads as writable, so the copied mode gains a write bit. The test hid this. It only used an owner-writable file and compared the result to ReadUser | WriteUser | ReadGroup under a 0x0FFF mask, so a read-only target was never exercised.

I want a read-only file replaced like any other. The folder should decide, the same way it would for deleting the file. The new file should get the old on-disk bits, which means taking them from stat rather than from Qt. If stat fails, the fallback is the umask-derived mode that a new file would get. The chmod has to happen after the temporary file is written and synced, because a read-only mode set earlier would lock out our own writer. open keeps refusing a directory in the target's place.

In the test, both the csv and the xlsx target become ReadOwner | ReadGroup. The failing-progress case must still leave the old contents and no stray temporary file. After a full write, the permissions must equal that read-only set once the User bits are masked out. Those bits depend on who runs the test, so they are not mode bits I can compare.

For the library noise, I will swap the stdio stream stderr for an open_memstream buffer while the library creates or closes the workbook, and return whatever it wrote through errorString. I am not touching descriptor 2 itself, but a line another thread writes to stderr meanwhile lands in the buffer too. A mutex covers the swap, and the destructor's workbook_close gets the same quieting. To test it, I point descriptor 2 at a QTemporaryFile with dup/dup2 and build a WorkbookWriter for a path inside a folder that does not exist. I call close() and then restore the descriptor before any check can print. The captured file must be empty, close() must return false, and errorString() must contain "[ERROR]". That needs QTemporaryFile and unistd.h in the test.